The main frame window is about to take on more of the program: live preferences, the palette, the help viewer and the m-file catalogue that the function browser reads. For that it has to include the function browser's header alongside the other function-browser header under dialogs. The browser's dialog class is called plain `FunctionBrowser`. Beside the other windows (`SplashWindow`, `FrameWindow`, `TextResultsWindow`) that name is easy to confuse or collide with. The browser dialog should carry a window name like its siblings, `FunctionBrowserWindow`, with its behaviour left unchanged.

Today the dialog is `FunctionBrowser`, a `QDialog`. It is built from a parent, the `MFileTables`, a settings callback and an optional `Dialogs*`. `Form_Load` reads the catalogue when the tables are not loaded yet and then fills the categories. `cmbCategory_Click`, `lstFunc_Click`, `cmdOK_Click` and `cmdRescn_Click` drive the lists and the rescan. The free function `BrowseFunctions` builds one on the stack, sets `lblcaller`, runs `exec()` and returns `chosenName()`. None of that behaviour needs to change. What needs to change is the name.

The frame header is going to include both "app/function_browser.h" and "dialogs/function_browser.h". Once both sit in one translation unit inside namespace `quorvin`, a bare `FunctionBrowser` is probably at best ambiguous to a reader and possibly a clash, depending on what the dialogs header declares. I still need to check that header. I could wrap one of them in a nested namespace or alias it at the include site. However, the splash, frame and text-results windows here already end in `Window`, so following that convention resolves the collision and reads consistently.

The rename is mechanical. The class declaration and its constructor move in the header, and the constructor plus every member definition move in the source: `Form_Load`, `fillCategories`, `cmbCategory_Click`, `lstFunc_Click`, `cmdOK_Click`, `cmdRescn_Click` and `rescan`. The local in `BrowseFunctions` changes type too. I keep `BrowseFunctions` and `kFileNotFoundRescan` under their current names, because callers use them and they don't collide. The test fixture's `open()` builds the dialog through `std::make_unique`, so both its return type and that call need the new name. I should search the whole project for any other use of the old name, since a stale reference will only show up as a build error.

No test needs new behaviour. The existing function browser tests should keep passing unchanged apart from the type, and that pins down that loading, category filling, the not-found rescan question and the OK hand-over are all untouched. The real check is that the frame, including both headers, compiles cleanly.